When a project opens and its stored definition no longer matches the database, the keep-or-update question is built locally in the project-file code. The schema-sync check asks the same question, so the two can drift apart. Opening a project should ask it the same way the check does, and the check should be wired up whenever project-file operations are installed.

Right now loadAndNotify builds its own lambda for loadProject. It calls ui::askKeepOrUpdate with projectContext().productTitle and treats any answer other than ui::Answer::Update as "keep old". The schema check that compares snapshot tables and views against stored ones (CheckTablesViews) probably needs the same question. A second copy of the lambda could change wording or semantics on its own. I'll pass the shared AskKeepOldDefinition from schema/sync_question.hpp straight to loadProject. That means checking that it has the same signature the callback expects, and that it keeps the rule that only Update means update, so a dismissed dialog still keeps the old definition.

The schema-check side also has to be registered. installProjectFileOperations already fills the operations table, so calling installProjectSchemaSync there puts both in place at the same moment. That function is noexcept, so I still need to confirm installProjectSchemaSync cannot throw. Tests should cover two things. Loading with an Update answer lets the definition update, and any other answer keeps it. After installation, the schema-sync hooks are present.